The trace lines are hard to read. Each one gives the kind followed by the type, id and object pointer as bare hex numbers, so working out which function or class a record belongs to means looking up every id by hand. Each line should name what its id stands for: a transaction API function, a support-library class, or a class function with its sub-number. Ids with no known meaning should read "unknown". The name and the data should come first, where the eye lands, and the raw numbers should follow at the end of the line so nothing is lost.

Today trcWriteRec builds the head of each line in one sprintf. It writes "trc", the kind from kind_name, and then type, id and obj in hex, the pointer zero-padded to the pointer width. After that comes the data field: "-", code=N, or escaped text. The id holds the meaning, but a reader has to decode it by eye. Ids 0x3C02nn00 are transaction functions numbered 0x01 to 0x11. Ids 0x14cc0000 are support-library classes, and 0x14ccff00 are functions within those classes. In every case the low byte can carry a sub-number.

I want an id_name helper that writes the name into the line buffer and returns the end pointer, the same way escape_text does. Transaction names go in a table indexed by function number, with a NULL in slot 0 and the range check `function > 0 && function < count`. Classes go in a small table of number, name, and a function list that ends in a zero entry. Each name follows the documented rule: the name of the id with its low byte cleared, plus "+0xSS" when that byte is non-zero. A class function with no trace point of its own falls back to "::0xff", so it still reads as part of its class. Any other id, including 0x14 ids of classes missing from the table, prints "unknown", and in that case I skip the sub suffix.

I could simply insert the name between the kind and the numbers and leave the rest alone. Putting the name and data first and moving the three numbers to the end is a better fit for how people scan these lines, and the numbers stay intact for tools that parse them. The trade-off is a format change. The header comment and its examples have to be rewritten to the new order, with a "Names" section describing the rule. Any consumer that parses the old field order probably needs a look as well.

Buffer sizing matters because lines go into a fixed local buffer unless `needed` exceeds it. The name is bounded by the longest table entry plus "::" and a function name plus "+0xSS". The longest tran_api name, tran_api_timeout_transactions, and csgl_sync_lock_private with suffixes both stay within 40 bytes, so I document that bound. The fixed part of the estimate grows from 160 to 200 bytes, and the text data still adds 4 bytes per input byte.

For edge cases: an id of 0x3C020000 (function 0) and 0x3C021200 are out of range and print "unknown", and so does a 0x3C02 id with only a sub byte. Function byte 0 on a class id prints just the class name. The record is still emitted as a single line through emit_line, and the trailing sprintf now writes the space, the three numbers and the newline together.

The existing whole-line test should build its expected lines in the new order, with head text such as "exit tran_api_create_transaction code=68" followed by the formatted numbers and obj. It should still check that concurrent writers produce intact lines. A second test should walk every transaction id and every class and function name, plus the "+0xSS" sub-number form, the "::0xNN" fallback, and several unknown ids, so the table and the boundary checks are pinned down.